Several property test fixtures each carry their own hand-written loop that walks a separated path below the store root to find or create a node. The copies drift apart in small ways. Path lookup and creation should behave the same across these fixtures and be written once.

In this fixture, `value(path)` starts at `store->root` and splits the path on '/'. For each segment it calls `findChild`, and it stops as soon as a node is missing, returning "<missing>". The same loop is copied almost word for word into the `find` helper of the RPC-update test. Other fixtures have creating variants: one splits on '/', others split on '.'. They differ in how the last segment's value is passed to `getOrCreateChild`, and one of them has a `for(;;)` break structure instead of the `pos <= path.size()` bound. I'd rather move these into one shared proptest helper header than keep patching copies. I'll use `findNode` for lookups and `makeNode` for creation, with the separator as a parameter that defaults to '/' and is '.' for the dotted fixtures.

Here I only swap the loop for `proptest::findNode(store->root, path)`. The rest of `value` keeps its handling of a null result and of an empty value. The shared helper has to keep the current semantics. An empty path, or a trailing separator, yields an empty segment, which is looked up by name. A null node ends the walk early. Tests should check that a missing intermediate node returns null, and that dotted and slashed paths both resolve.